The corrupt-cluster reader tests depend on whatever platform data loader is configured globally. A loader left over from earlier tests can change how platform data in a corrupt cluster is handled. Each test should start with no platform loader set, so that platform data is refused and the results stay deterministic.

Right now the ClusterReaderCorrupt fixture's SetUp only calls PrepareLoaderTests(). The binary reader in PSerialization::PBinary probably keeps its platform data loader as process-wide state. If so, whatever an earlier test or suite installed is still there when these corrupt-input tests run. Their outcome would then depend on test order, and a registered loader could accept platform data that these tests expect to be refused. I still need to check whether PrepareLoaderTests already resets this. Its name suggests general loader setup, not this particular hook.

The fix is to call PSerialization::PBinary::SetPlatformDataLoader(nullptr) in SetUp, after PrepareLoaderTests, so this fixture's intent stays local. That requires including PlinthClusterReaderBinary.h. The alternative of resetting inside PrepareLoaderTests would affect every suite that uses it, and some of those may want a loader. I should check whether any fixture that sets a loader also restores it in TearDown. The tests should pin down that clusters containing platform data fail in a consistent way when no loader is set.